The school data dialog has no Alt-key accelerators, so a keyboard user cannot jump to its fields or press its buttons with Alt+letter. The other dialogs are getting them too. Users entering school details should be able to work the whole form from the keyboard, the same way as everywhere else.

TFDaneSzkoly's constructor builds its widgets, sets an explicit tab order by walking the tabOrder array with setTabOrder, and connects OKButton and AnulujButton to their slots. Nothing assigns mnemonics, so the labels and buttons have no underlined letters. The project already has a shared helper in Accelerators.h, giveAccelerators, and the log viewer, scan, calibration, import and alignment dialogs call it at the end of their constructors. I follow the same pattern here: include the header and call giveAccelerators(this) as the last step, after the tab order and connections. Assigning '&' letters by hand in this one dialog would drift from the others and risk clashes.

The call has to come last so that every label and button already exists when the helper walks the dialog. Labels only move focus if their buddy is set. The alignment dialog sets buddies explicitly, so I still need to check how this dialog's labels are tied to their fields. A test should open the dialog and confirm that OK and Anuluj, plus the field labels, carry distinct accelerator letters and that Alt+letter moves focus or triggers the button.